In the composer, pasting a paragraph at the start of a very long text starts a background reflow that moves every later line cut. If a key is typed near the start before that reflow finishes, lines further down can end too early, leaving wrong line breaks. The composer should keep placing every cut where the lines actually wrap, including when a redo brings in changes just as fast.

The symptom is this. A paragraph pasted at the start of a large document shifts all the wrap cuts after it. The reflow is incremental: input->isReflowing() stays true while it works through them. A key typed near the start in the middle of that pass probably restarts or adjusts the reflow only around the edit. The cuts the earlier pass had not yet reached, possibly still at stale offsets, are then left where they are, so some lines further on end before they should. I need to look at how an edit during a reflow merges with the pending range. The unreached tail has to stay pending, and the offsets of the cuts in it have to shift by the new edit. Those cuts must not be dropped or treated as already done. Redo reaches the same path, so it needs the same handling.

The test builds a 40000-word text and waits for its reflow to finish. It pastes 600 words at the start and asserts the reflow is still running. It then moves two characters in and types "x". The text must match at once. After the reflow finishes, expectShownAsTyped must confirm that every line is wrapped as if the text had been typed fresh.